Converting 16-bit file samples to the host's 0–32768 range is only spot-checked at a few values, plus a check that output never decreases. An off-by-one rounding error at other inputs would go unnoticed. Every input from 0 to 65535 should be verified to map to the nearest host value.

Today the test pins a few values of host::ToHostRange, such as 32767 to 16384, 65534 to 32767 and 65535 to 32768. It then loops from 1 to 65535 and only asserts that each result is no smaller than the one before. Monotonicity is a weak property. A mapping that truncates instead of rounding, or that is off by one across a whole band, would still pass. The loop also starts at 1, so input 0 is never checked on its own.

I want an exact reference for every input, computed in pure integer arithmetic so the test does not share any floating-point quirks with the implementation. The value (v * 32768 + 32767) / 65535 rounds v * 32768 / 65535 to nearest. It gives 16384 for 32767, 32767 for 65534 and 32768 for 65535, which matches the existing spot checks. The largest product is 65535 * 32768 + 32767, which is below 2^32, so a uint32_t loop variable holds it without overflow. I start the loop at 0 so the low end is covered. The implementation probably needs a look to confirm it agrees with this reference on all inputs.